The picture size check only limits width, height and their product, so a picture with many bytes per pixel can still ask for a very large pixel buffer. The check should also cap the total byte size. Separately, when a picture file cannot be opened or read, callers want the option of printing a message of their choosing instead of failing silently.

Today PictureSizeAllowed accepts width and height and checks that both are positive, that neither exceeds kMaxPictureSide, and that width * height stays within kMaxPicturePixels. Depth plays no part, so the bytes actually allocated, which scale with width * height * depth, are unbounded by depth. I am adding a depth parameter, requiring it to be positive, and capping width * height * depth against a new kMaxPictureBytes of 1 << 28. Because the sides are already limited to kMaxPictureSide and the pixel count to 1 << 26, the uint64_t products here fit as long as depth is of sane size; I should probably confirm what depth values callers pass. Every caller of PictureSizeAllowed now has to pass a depth, and each one needs a look.

For ReadPictureFile I am adding an optional open_failure string, nullptr by default. When ReadWholeFile fails and the string is given, it goes to stdout with no formatting. The default keeps existing callers compiling, and they behave as before. Decode failures still return false without that message. Tests should cover a zero depth, a picture that is just over the byte cap but within the pixel cap, and both the given and the omitted message on a missing file.